The lookup of a country's navy tech level is copied into two source files as identical private helpers. One shared lookup is wanted so that shore bombardment, carrier interception and air fights read the same value and cannot drift apart. Game behaviour should stay the same.

Today two files each define their own NavyLevel in an anonymous namespace. Each looks up the country through gGame->GetCountry and returns its kNavyTech level, or 0 when there is no such country. One file uses it in cJednostkaMorska::OnBombarded for the defender/attacker level ratio, where an attacker at level 0 is clamped to 1. The other uses it for carrier interceptors, TryIntercept and AirFight. If anyone ever changes one copy, the two would quietly disagree.

I'll add a single free function, CountryNavyLevel, declared beside cJednostkaMorska in its header and defined next to GetNavalTechLevel. Both private copies go away. I won't reuse GetNavalTechLevel, because that member works from the unit's own owner. These callers need the level of an arbitrary country id, such as the attacker's or the carrier owner's. The new function also returns 0 when gGame is null, which the old copies didn't check. That is harmless. A test should check that an unknown country id gives 0 and that the bombardment counter still treats a level-0 attacker as level 1.